A downloaded package is checked by its path: the digest is computed and the signature verified, and then the file is released. Between that check and the moment the package runs, the file at that path can be written to, replaced or deleted. The package that runs should be exactly the file that was checked. A package that some other process still holds open for writing should be refused, because it could change after its check.

Right now CheckDownloadedPackage takes the path and hands it to CheckFileDigest. With a pin it then hands the path to CheckPackageSignature, which opens the file again. Nothing stays open after the function returns. So the file hashed, the file verified and the file later started can each be a different file. I want to open the file once with Utils::FileLock::Hold, sharing read only. If that fails, either someone has it open for writing or the file is gone. I refuse it, record the error in check.openError and log it with SystemErrorText. I refuse it even when there is no digest and no pin, since the point is the lock.

The digest then reads through package.Get(). The signature check gets a new overload that takes the FileLock and passes the handle to WinVerifyTrust through hFile, after rewinding it. An accepted result moves the lock into check.package, so whoever holds the result keeps the file pinned. On a signature refusal I must Close the lock before RemoveFile, because a held file cannot be deleted. The tests should cover three things. While an accepted result lives, deleting and opening for write fail with a sharing violation and replacing fails too, but reading still works. Once the result goes out of scope, the file can be deleted. A file held for writing is refused with ERROR_SHARING_VIOLATION in both the pinned and the unpinned case.